Rigging queries on a cluster configuration hold the configuration's own lock for the whole operation, including while they call into the cluster. The documented lock order should instead treat that lock as a leaf: an operation that works through the cluster keeps only the cluster lock, and the configuration lock is held just long enough to read or write a member. This should hold for the ground, flown and shared configuration paths alike.

Every entry point here, such as getModuleOrigin, getModuleCenterAngle, getMajorConnectionPoint and getMajorCornerPoint on the ground configuration, starts with a ClusterFirstLock. As its name suggests and the class comment describes, it probably takes the cluster lock and then this configuration's lock, and keeps both until the function returns. While that is held, the code calls into the cluster: getNumComponents, getOrientation, and in the flown path syncNeighborTransforms. So the configuration lock is not a leaf, and anything the cluster does that reaches back into configuration state can nest under it. I want the configuration lock to be a leaf: take it only to touch a member, never across a cluster call.

I plan a guard named ClusterHold that holds only the cluster lock. I swap it in at every site, in the flown file, the ground file and the shared ClusterConfig helpers alike, so no path keeps the old whole-operation hold. Spots that read a member directly while holding the guard need their own brief lock. For example, getPickPointPitch copies connectionOffsets and should use a getConnectionOffsets accessor instead. setConnectionOffsets must also stop re-laying the cluster out while it holds the configuration lock, and its comment needs rewording to match. getMinorCornerPoint calls getModuleOrigin before it takes its own hold, so the cluster lock is probably reentrant, which needs a look. A test should run a configuration query on one thread while another writes offsets or warnings, and check there is no deadlock and that the saved offsets come back intact.